Today the program can only run against a local encrypted SQLite file ("baza.dat" in the working directory). A school with several computers cannot share one database among them. The program should be able to connect to a shared PostgreSQL server when a connection URI is configured, either through the PEDASSESS_DATABASE_URL environment variable or the database/url key in the settings file. When neither is set, it should keep opening the local file with its password as it does now. Start-up should stay responsive while the server answers, just as it does during a file's key derivation.

At start-up, runProgram builds a Program from dbsettings::databaseFile() and dbsettings::databasePassword(). createAll starts openInBackground, which runs DataModule2::openFile on a worker through std::async. Meanwhile Form1 is built on the main thread. The worker hands back an OpenedFile holding a SqliteConnection or a DbError, so no exception crosses threads. Everything in that path is typed around an SQLite file and its password, so nothing else can be opened.

The settings side now yields a DatabaseLocation, which holds either a file with its password or a server URL. The connection layer has a general Connection type, and schema functions such as requireTables take a Connection and report connection.place() instead of a path. So I thread the location through this file. openInBackground takes a DatabaseLocation and captures it by value into the lambda, because the worker may outlive the caller's frame. It calls DataModule2::openDatabase and returns an OpenedDatabase holding a std::unique_ptr<Connection>. The catch-all message stops mentioning a file and just says the database. I could have added a second background function for servers, or branched on onServer() here. Keeping the choice inside openDatabase means one async path and one error shape for both kinds. The parallel build of the main window also covers a slow server reply, not just key derivation, and the comment should say so.

Program gains an explicit constructor taking a DatabaseLocation, and createAll takes the location too. I keep the (file, password) constructor and delegate it through DatabaseLocation::ofFile, so callers that name a file probably keep working unchanged. The delegating constructor runs the target's body fully: clearRefs, the try/catch that calls destroyAll, and setting the end-program reference. Nothing is duplicated. runProgram switches to dbsettings::location(), which picks the server when a trimmed URL is non-empty and otherwise the file. The DbError catch there still reports StartUp failures the same way. The sentence text for a server failure is worth a look, since DbError wording may still assume a file.

Tests should pin down several things. A Program built from a file location behaves exactly like the old two-argument constructor. A failure while opening on the worker, whether a DbError, another std::exception, or anything else, comes back out of the constructor as a DbError after destroyAll has cleaned up. location() selects the server only when the environment variable or settings key holds non-blank text, and whitespace alone means the file. And Form1 is destroyed safely when opening fails, because the future is collected before the throw.